The headless driver scatters the starting particles with whatever rand() the C runtime provides. A run on Linux therefore starts from a different layout than the Windows programs do, so hashes and results cannot be compared across the two platforms. I want a way, from the command line, to make a run on any platform scatter exactly what the Windows builds scatter. The default should stay the local runtime's generator. The help text should document the choice. It should also say how drawing works without a display on Windows, not only on Linux.

Right now ParseOptions has no way to choose the random source, and set-up scatters with the runtime's rand(). The usage text lists --save-state and --load-state and then --version. It describes drawing without a display only through Mesa's surfaceless EGL platform. A Linux run therefore cannot reproduce the Windows start, and the known state hash after 100 steps has a different value on each platform.

I'll add a --rand option with two values, runtime and msvcrt. It stores a function pointer in options.random: either rand or MsvcrtRand, which comes from a shared header holding the alternative generators. main then assigns options.random to scatterRandom before the scene is built. With a plain pointer, the scatter code and the tests can swap the generator the same way. The tests also need a portable generator for the cross-build check, and a pointer serves that too. I'd rather not have a boolean that the scatter code branches on. Naming the value after the runtime, rather than "windows", also reflects what it reproduces: the Microsoft C runtime's generator.

For parsing, I'll follow the --search pattern. If the value is missing or is anything else, the driver prints "--rand wants runtime or msvcrt" and fails. Because ParseOptions checks value for nullptr before comparing, --rand given as the last argument is handled safely. After a match, i advances past the value. The default has to stay rand, so options.random should probably be initialised to rand where the Options struct is defined. That needs a check.

The usage block gets a new line for --rand and a paragraph explaining it. The closing sentence is extended to mention the hidden window's OpenGL context on Windows, since the driver is meant to build there too. A test should pin down that the Windows default-start hashes are the ones a Linux run with --rand msvcrt reaches. A separate test should seed a portable generator and step 1000 times, so that it gives the same hash on every build.